The state database's write paths take a file's status as a plain string: queuing a file, recording a failure, setting a status, and starting or finishing a plugin run. Nothing stops a caller from passing a misspelled or unknown status, and the mistake only shows up later as a row that no query recognises. I want status to be a closed set of values that the compiler checks at every write. The text stored in the `status` columns must stay exactly as it is today, so existing databases and the SQL that reads them keep working.

Today every write into `indexed_files` and `plugin_runs` that sets a status carries it as text. `set_status` takes a `const char*` and binds it as parameter 3. `FileFailure::status` is a `std::string`, and so is the status in `PluginRun` and in the record passed to `finish_plugin_run`. `upsert_indexed_file_queued` takes the status as a string, and the tests pass `"queued"`. `is_failure_status` compares a `std::string` against `"failed"`, `"missing"` and `"skipped"`. `stale_source_failure` hard-codes `"stale"`. The set of valid values lives nowhere except in scattered literals, so a typo compiles and is stored.

I'll introduce a `FileStatus` enum with the values these paths use: Queued, Processing, Ready, Failed, Missing, Skipped, Stale and Ignored. Two conversions go with it. `file_status_text` produces the exact column text, and `parse_file_status` returns an optional so unknown text has a place to land. I could add a validation check on the existing string parameters instead, but that only moves the error to run time. The type makes a wrong value impossible at the call site.

Inside the library, `set_status` takes a `FileStatus` and binds `file_status_text(status)`. `set_indexed_file_status` and `set_indexed_file_status_for_run` pass `Ignored` and `Processing`. `stale_source_failure` fills in `FileStatus::Stale`. `record_indexed_file_failure` holds its working status as a `FileStatus`. I'm making `is_failure_status` take a `std::optional<FileStatus>`. It compares with `==` against the enum values, so an empty optional is simply not a failure, which gives a status parsed from a stored row a safe answer when the text is unknown. Whether a row read back should keep its status as text or as a parsed optional still needs a look. The `row.status == "ignored"` check in the freshness code compares against a string today, and it has to agree with whatever `IndexedFileRow::status` becomes. The other callers of `upsert_indexed_file_queued`, `insert_plugin_run` and `finish_plugin_run` need the same move to enum values.

The stored text is the part that must not drift. The tests already pin it down by reading columns back as strings, for example `"queued|NULL|..."`, and by checking `SELECT status FROM plugin_runs` returns `"ready"` and `"failed"`. One test writes a plugin run with raw SQL containing `'ready'` and then finishes a different run. Reads of rows that bypass the typed writes must keep coexisting with typed writes, so `file_status_text` has to produce exactly the strings that are stored now.

In the tests, most call sites switch their string literal for the matching enumerator. For example, `upsert_indexed_file_queued(..., "queued")` becomes `FileStatus::Queued`, the ghost-row failure uses `FileStatus::Skipped`, and the broken-probe case uses `FileStatus::Failed`. The run tests use `Processing`, `Failed` and `Ready`. The `fail` helper is different: its cases table in the auto-ignore test lists the status as text next to the stored text it expects. I'll keep the helper's `const char*` signature and convert with `*parse_file_status(status)`. Every string in those tables is a valid status, so the dereference holds. Those table strings will now have to name a real status rather than whatever the test chose to write.

The tests should keep asserting the observable columns, not the enum. That means status text, attempts, timestamps, and the error fields after each write. They should also cover the auto-ignored failure kinds storing `ignored`, ghost rows reporting zero changes, and run outcomes surviving a reopen. If all of those still read back identical strings, the type change has not altered what lands on disk.